When the fault-injection seam is set to return EINTR for open, read, write, fsync or a lock attempt, the wrapper hands EINTR back to its caller as a failure. The real kernel path never does that, because these wrappers retry an interrupted call. A test that injects EINTR therefore exercises an error path production can never reach, and the retry logic stays untested. Injected EINTR should behave exactly like a real one: the call is retried, and the caller sees only the eventual success or a genuine error. Other injected errors should still be returned as they are now.

Today OpenAt, Fsync and TryLock ask seam::InjectedError once, before their retry loops. If it reports anything nonzero, they return that value at once. Only afterwards does each function loop on the real syscall while errno is EINTR. ReadAll and WriteAll ask the seam inside their loops, but they also return whatever it reports. In WriteAll the real write already retries on EINTR, and ReadAll probably does the same for read. For all five, the seam and the kernel treat EINTR differently. An injected EINTR ends the call with EINTR, while a real EINTR is absorbed by the loop. A test that injects EINTR to check interrupt handling actually checks a failure the caller could never receive.

The fix is to make the seam part of each retry iteration and give an injected EINTR the same treatment as errno == EINTR from the kernel. For OpenAt, Fsync and TryLock I will change the do/while into a for(;;) loop. Each pass asks the seam first, continues on EINTR, returns any other injected error, and then makes the syscall with the same EINTR test. In ReadAll and WriteAll, which already ask inside the loop, I only add the EINTR continue in front of the existing return. I will also put a short note near the top of the file explaining the rule so it is not lost.

One simpler option is to keep asking once before the loop and, on EINTR, fall through to the real call. That would work for one injected EINTR, but a sequence of them could never be seen. Asking on every iteration lets a test script several EINTRs followed by success or a hard error, which is the behaviour worth testing. Translating EINTR inside the seam is another option, but it would be wrong for calls that really surface EINTR. The decision belongs with each wrapper.

There are edge cases. In ReadAll the check sits after the buffer-doubling line, so a retry reruns that line. It only grows the buffer when used equals out.size(), which a retry does not change, so nothing grows twice. The out.clear() on a real injected error stays on that path. In WriteAll the retry happens before any bytes are written, so data and want stay correct. In TryLock the seam is still skipped for F_UNLCK, now through a conditional inside the loop, and the flock struct is built once, before the loop. The Fsync comment about not retrying non-EINTR failures still applies, since only EINTR loops. If a seam is configured to return EINTR forever, the call spins forever. That matches the kernel case, and it is the test's responsibility not to set that up.

Other wrappers in this file that ask the seam but do not retry EINTR against the kernel, such as Fstat, Readlink and Open beyond its call into OpenAt, should keep returning injected errors unchanged. They still need a quick look to confirm none of them loops on EINTR.

Tests should inject EINTR once, and then several times, for each of the five operations and check that the call succeeds with the correct result: fd set, data fully read or written, lock taken. They should also inject EINTR followed by a different error such as EIO and check that error is returned. For ReadAll, out should be cleared in that case. Finally, they should check that an unlock in TryLock never asks the seam.